When a folder holds many stopped changes of other files, and their journals all sort before a league's own stopped change, opening the league only judges a limited number of journals. The league's own journal is never reached, so the league stays closed and its writers cannot write, even though none of those journals touch its files. Well-formed journals of other files, however many there are, should never keep a league closed. The league's own change should be finished, the others left as they are, and the report should say how many were left.

Today Recover sorts every journal it finds by writer, count and path and fully judges only up to MaxJournalsLooked of them. Anything past that bound is counted as notLooked and keeps the league closed, which is what JournalsNotReachedKeepTheLeagueClosed pins down. That rule makes sense for journals that might name the set's files. But it also counts plain journals of other leagues against the bound, so enough of them, sorting before ours, lock the league out.

Raising the bound only moves the number, and every full PlanJournal costs real work. Sorting the league's own journals first is not possible, because I can't tell whose a journal is without reading it. So I add GlanceAtJournal, a cheap first look that runs before the bound applies. It takes the journal's lock; it returns Gone if the file went. For an in-use journal it uses PlanInUse, but turns Busy into NotKnown, so that a running writer of the set's own files is still judged in turn. For a locked journal no larger than a small GlanceSize, it reads the changes and returns OtherSet when they are well-formed and name none of the set's files. Everything else is NotKnown and goes to the full judging, still under the bound. So damaged, oversized or set-touching journals keep today's caution. The new enum value needs a case in Note, alongside Gone, so that it is logged like one.

The test writes 1001 well-formed journals, each naming two files outside the league, beside a league change stopped after its journal. A write fails while that change waits. RecoverFileSets becomes ready and the new versions are in place. The recovery text reports the finished change plus "1001 changes of other files … were left as they are". All 1001 journals survive, and after FinishStoppedChanges a WriteFileSet succeeds with them still untouched.